The replay and demo tests check the same behaviour in several places. The demo test file records a demo and checks its level name and the level-mismatch message. The demo session tests check the refusal of another level's demo and replay a recording to its end. Several test fixtures also repeat the same temp-folder setup. A change to one of these messages or behaviours means editing several tests that assert the same thing. Each behaviour should be pinned in exactly one suitable place, and the suites should be easier to read and maintain.

In this file, ADemoNamesItsLevelAndAMismatchNamesBoth builds a DemoRecorder over a tmpfile and records one update of the built-in level under a DemoLevel named four_rooms.level. It reads the bytes back, parses them, and checks that the version is 2 and that the level name round-trips. It then checks demoLevelMismatch three ways: it is empty when the checksums match even though the names differ, it gives the full "recorded on level … this game plays the built-in level" text when they differ, and it replaces control bytes in the name with '?' so the message stays on one line. The demo session suite checks the same mismatch sentence end to end through GameRun with the real four_rooms.level, and that suite is also being trimmed. Its new header comment says replaying belongs to game_session_test.cpp and replay_game_run_test.cpp. So level identity and mismatch are probably meant to have one home near the run or session, not here.

I am removing this test rather than rewriting it, because a second copy of the exact message text only doubles the edits when the wording changes. Before I drop it, I need to confirm that the surviving home still covers three things: the version-2 header carrying the level name, an empty result when the checksums match, and the non-printable-name case. If any of these is not covered there, it has to move there, not disappear.

With the test gone, nothing left in this file should need DemoRecorder, so its include goes too. I will check that no other test here still constructs one. The closing brace of ACommittedDemoStillReplaysInStep must stay intact. The timedemo test that follows stays unchanged.